The planner window exposes its controls and internal state as public members, and the tests reach straight into them, for example to the Save action, the View Month button and the month-list fields. This ties the tests to the window's layout and leaves its state open to any caller. The window's internals should become private. Tests, and accessibility tools, should find controls through the window's public surface and by object name. Enabling and disabling edit commands must behave exactly as it does today.

Today the set of edit commands is switched by a free helper, switchEditCommands, which sits in the file's anonymous namespace and takes a PlannerWindow&. It toggles viewMonthButton, saveButton, clearButton, sideButtons[4], optionsCopyAction, copyAction, clearEntriesAction, saveAction and viewMonthAction, in that order. disableEditCommands and enableEditCommands only forward to it with false or true. The helper works only because every one of those members is public. Once I move them to private, it no longer compiles. That move is the point of the work, since the tests are switching to lookup helpers and a testState() view instead of touching p.saveAction or p.monthListTitle_.

I could make the helper a friend, but that keeps a side door into the class, which is exactly what I'm closing. Making it a private member of PlannerWindow is simpler. I keep its body, the order of the nine switches and its comment, so the enable and disable wrappers behave as before. The header needs the new declaration next to the other command-state members. The other anonymous helpers, shown and enabledFlag, take a QWidget* rather than the window, so they need no change. Nothing in this routine checks that sideButtons[4] exists, so I keep that index as it is. The existing command tests should pin the behaviour down. Save, Clear Entries and the other edit commands stay enabled on open and are disabled while the month list is shown. Those tests now read the controls through the named-control helpers rather than the members.